Very large amounts break the sales cut that turns an amount into whole cents. Once the whole part times 100 no longer fits in a signed 64-bit integer, for example at 1e17 or -1e300, the result is undefined instead of something callers can rely on. Such amounts should land at the end of the scale, keeping their sign, while every amount that does fit keeps its exact cent value.

Today cutToCents writes the amount out as text, reads the whole part with std::strtoll, multiplies it by 100, adds the two decimal digits, and adds one more cent when the next four digits are "9999". For a whole part above roughly 9.22e16 the multiply overflows a signed int64_t, which is undefined behaviour. For something like -1e300, strtoll already clamps its result, and the times-100 then overflows. Adding the cent for the nines can also overflow right at the edge. The existing randomized test does not catch this in any reliable way: it scales a value in ±1e12 by up to 10^6, so it reaches about 1e18, which is beyond what cents can hold.

I will do the multiply and both additions with __builtin_mul_overflow and __builtin_add_overflow. If any of them overflows, cents becomes INT64_MAX, and the existing sign step turns a negative amount into -INT64_MAX. That keeps the result symmetric rather than reaching INT64_MIN. I prefer this over a fixed threshold check on the double, because it follows the digits actually parsed, including the rounding cent. The new header includes are for INT64_MAX and int64_t. The tests should fix 1e17 at INT64_MAX, -1e300 at -INT64_MAX, and 9.2e16 at its exact 9200000000000000000. NaN should keep returning 0. The random comparison against byPrintf needs its exponent offset moved to -16 so that it stays at or below 1e14, where cents still count.